Code that walks an order document reaches its nested record sets and fields through bare numeric positions, such as header position 3 for the orders and order position 5 for the items. These numbers are cryptic and easy to get wrong. Readers should be able to see which field is meant, and if the packet layout changes, a test should fail rather than the run silently reading the wrong field.

In ImportRun::loadOrderDocument I open DTtarvelo_ and bind the order grids using nestedRecordSet(3) and then nestedRecordSet(5). The same magic numbers recur in the order reader's dump, the import of header rows, the fuzz walk and the benchmark walk. There are also field(0), field(2) and similar calls for the purchase order, the CNPJ and item values. Nothing ties these numbers to the packet's field names, so a reader has to know the layout: versao, nome, cnpj, pedido in the header, and ordem_de_compra … item in the orders.

I want one shared header of named positions, grouped by record set (header, order, item), that every caller includes. I prefer plain positions over looking fields up by name at runtime. The lookups stay as cheap as they are now, and the walks make them on every row. In this file only the two nested lookups change, plus the include. A test should check every named position against the actual field name in the packet. That way a reordered packet fails loudly instead of silently misreading a field.